When the server starts as root and creates the directory for its control socket, that directory stays owned by root. Once the server drops to the service user, it can no longer remove its socket on shutdown. The directory should belong to the service user, as a systemd RuntimeDirectory would.

Right now make_directory opens the new directory with O_NOFOLLOW and O_DIRECTORY, sets its mode to 0755 with fchmod, and closes it. When root runs this, the directory stays root's. That is fine until the server switches to the service user. Removing an entry needs write permission on the containing directory, so the socket is left behind at exit. My fix is to chown the directory through the descriptor I already hold. I use fchown rather than chown on the path, so a path swapped in the meantime cannot be followed.

I only do this when geteuid() is 0 and service_user_name from privileges.h yields a name that getpwnam_r resolves. If fchown fails, I ignore the failure. The directory is still usable, and the only thing lost is the cleanup at the end. A test running as root should check that the directory ends up owned by the service user's uid and gid, and that its mode is still 0755. It should also check that a non-root run skips the ownership change.